Drawing calls pass rectangles as loose runs of ints. Screen::DrawPicture takes its arguments in a jumbled order: x, then target, then height, width and y. That invites swapped width/height or x/y at call sites. Callers should pass rectangles and points as single values, so a misordered coordinate can no longer compile quietly.

Today Bitmap's FillRect, StretchDrawKeyed and related calls take x, y, width and height as separate ints. Screen::DrawPicture(name, x, target, height, width, y) is the worst case: its one caller in Display passes `x, *surface, h, w, y`, and nothing checks that order. A file-local Rect struct with fields x, y, w, h also shadows the idea in the interpreter code. I'm moving the bitmap API to the shared geometry types, Rect, Point and Size, and making DrawPicture take the name, the surface and a Rect place. That is cleaner than just reordering the ints, which would still let width and height swap. When place.width or place.height is 0, DrawPicture still falls back to the picture's own size.

In this file, DrawBoxText's background fill and DrawPicture's StretchDrawKeyed call switch to the Rect forms. Display, ObjectGrid and the clear commands also need updating, and the local Rect struct goes away so RectArgs returns the shared type. Tests should check that DrawPicture with zero width or height draws the picture at natural size at the given x and y. They should also check that FillRect clipping still handles rectangles partly outside, inverted or empty.